The window tests repeat the same small helpers in several files: picking a task from the task menu, typing digits into a masked coordinate field, and filling a plain field. The copies have drifted. In the main-window tests "TypePlain" clears the field and types key by key, while the settings tests' "TypePlain" just sets the text, so one name means two things. The results-file test also carries its own file-size-limit setup. I want one shared set of test helpers, with names that say exactly what each does, so new window tests don't copy or misread them.

Right now the main-window test class has private members `ChooseTask`, `TypeCoordinate` and `TypePlain`, plus `Field`, `Shown` and `TaskItem`. `ChooseTask` calls `MnZad5Click` on the action at `task - 1` in `ZadMenu()`. `TypeCoordinate` focuses the field, puts the cursor at position 0 and sends the digits with `QTest::keyClicks`, which suits a masked field. `TypePlain` focuses the field, selects all, sends Delete, then types the text. The settings test has the same `ChooseTask` and `TypeCoordinate`, but its `TypePlain` only calls `setText`. The two files also include `find_control.h` directly, and the settings test includes `<csignal>` and `<sys/resource.h>`. The results-file test uses those headers for `SIGXFSZ` and `RLIMIT_FSIZE` handling.

The need comes from duplication, and the name clash is the worse part of it. Typing over a field runs the editing path, so key events fire and validation recolours the field to `kMaroonText` or `kNavyText`. Setting the text skips the keystrokes. `calcFollowsTheShownFields` relies on the first kind, since it types "abc" into `AzEdt1` and expects the maroon colour and a disabled `CalcBut`. The settings round-trip only needs values in place. So I'll keep both behaviours under separate names in a shared `window_test_helpers.h`, in namespace `orvanta::test`. `TypeOver` will do the select, delete and type sequence, and `SetFieldText` will set the text. Each call site then shows which path it exercises.

I'll make the helpers free functions and not a base fixture class. The two fixtures hold their window differently: the main-window test has `window_` and the settings test has `Window`, which it closes and reopens. A base class would have to own or reach into that state. `ChooseTask` takes the window by reference, because it needs `ZadMenu()` and `MnZad5Click`. The typing helpers take a widget pointer and a child name, and probably look the child up through what `find_control.h` provides. That is why the test files can drop that include. Call sites pass `*window_` or `window_.get()`. `TaskItem` stays local, because the main-window test also checks `isChecked()` on it.

The file-size limit from the results-file test goes into the same header as a small guard, `test::TFileSizeLimit`. It is constructed with 4096 and has `IsSet()` and `Lift()`. It probably ignores `SIGXFSZ` and saves and restores the old limit, so that test no longer needs `<csignal>` or `<sys/resource.h>`. Whether the guard also restores the limit in its destructor when a `QVERIFY` bails out early still needs a look. Without that, a failed check would leave the process limited for the tests that run after it.

A few edge cases matter. `TypeCoordinate` has to keep starting at cursor 0 so that short inputs like "9500" or "1" overwrite only the leading mask positions, exactly as before. `TypeOver` must keep the Delete after select-all, or a masked or validated field could keep stale characters. In the settings test, `CalculateTask3` and the round-trip test move to `SetFieldText`, so their meaning stays the same as the old `setText`. Other test targets that link these tests may need the new header added to their build files. That still needs checking.

This is a pure refactor, so the existing tests are the check. `calcFollowsTheShownFields`, the copy and paste test, `inputErrorShowsOneMessageBox`, the task 2 and task 3 log tests, and the settings round-trips must all still pass unchanged. The results-file test must still see the "Не удалось сохранить файл" message and the old file contents intact. The limit guard should report success both when it sets the limit and when it lifts it.